The registry script object reports failures by passing bare numbers such as 14, 15, 99, 100, 101 and 102 to the error raiser. A reader cannot tell which failure each number means without looking it up. The same numbers are scattered across the binary, disk and location objects too, so a typo or a wrong reuse would go unnoticed. I want every error raised here to say what it means in the source. The error numbers scripts actually see must stay exactly as they are today, so existing scripts that inspect error codes keep working.

Today each argument helper in CIRegistry calls RaiseError with an integer literal: RootArgument, SubkeyArgument, AccessArgument and ValueNameArgument, plus RequireKey. SetValue, GetValue and DeleteValue do the same. A wrong type or out-of-range root raises 14. An access mask outside kConstAccessFirst..kConstAccessLast raises 99. A missing current key raises 100. A requested type that does not match the value raises 101. A failed binary allocation raises 15, and an unreadable value kind in GetValue raises 102. The logic is fine; the trouble is that the meaning lives only in the number. For 14 it also repeats in almost every function.

The root cause is that there is no shared vocabulary for error codes, so every object class writes its own literals. CIBinary, CIDisk, CILocation and the position wrappers have the same pattern: 21 for argument count, 87 for an empty buffer, 11 for an unknown member, 47 for a wrong class, 115 for an argument of the wrong kind, and 29 in CIDisk::RequiredPath. I want one set of named constants that all of these use: kErrorBadArgument, kErrorOutOfMemory, kErrorRegistryAccess, kErrorNoCurrentKey, kErrorRegistryType, kErrorRegistryValueKind, kErrorArgumentCount, kErrorNoBuffer, kErrorUnknownMember, kErrorWrongClass, kErrorArgumentKind and kErrorEmptyImageName. Each one keeps the integer it replaces.

One option is a small wrapper per class, for example a RaiseBadArgument helper on CIRegistry. That would only hide the literal inside another function, and each class would still need its own copy. Another option is to renumber the errors into a fresh enum. That would break any script that compares error numbers, so it is out. Plain named constants, defined once where RaiseError is declared or near it, fit what the code already does. They keep every call site the same shape and change nothing at run time. Whether they become constexpr values or an unscoped enum I still need to check against how RaiseError's parameter is typed, so the call sites compile without casts.

The edge case that matters is getting each value exactly right. Several registry failures share 14: a bad root, a non-text subkey, a non-integer access, a missing SetValue value, a non-binary object and a non-text array item. All of these must map to the same constant, and none of them may drift to 101 or 102. Likewise, AccessArgument's integer-type check uses the bad-argument code, while its range check uses the registry-access code, and I need to keep those two apart. The name for 29 reads oddly next to a path argument in CIDisk. I keep the value as is and leave any renaming for a separate look, because changing the number would change behaviour.

Beyond this file, the constants have to be defined in a shared header that the registry, binary, disk and location sources all include. The other literal call sites in those classes move over at the same time, so no bare error numbers are left behind. I should also search the rest of the project for remaining RaiseError calls with literals. Any that use codes not yet named would need a constant added, rather than staying mixed.

A test should pin down the numbers scripts observe, not the names. Calling the registry with a root outside the allowed range should still raise 14. An access value outside the constant range should raise 99. Calling a value method before a key is opened should raise 100. Asking SetValue for a type that does not fit the value should raise 101. Similar checks on CIBinary with no arguments (21) and on SaveData with an empty buffer (87) confirm that the shared constants carry the same values everywhere.